The definitions-file lookup, like the calculation-file lookup, is chosen by a raw integer "units flag", where any non-zero value means metric. Callers should say English or metric directly, so a bad value cannot pick the wrong file and the intent is readable.

Right now `definitionsFileName` returns "helpm.txt" whenever `unitsFlag != 0`, and `findDefinitionsFile` just passes the int through. The calc definition functions take the same int. The layout state is moving from `unitsFlag` to a `units` member of type `Units`, which probably lives in layoutkinds.h. So this header needs that include and should take `Units` in both declarations. I could keep an int overload, but then two spellings of the same choice stay around, and it would keep the "any non-zero" looseness. The comment should say "for metric units" instead of describing the flag.

The callers change with the header. MainWindow's `loadFieldDefinitions` now passes `state().units`, and WebDocument's `loadDefinitions` passes `m_state.units`. The metric tests elsewhere become `units == Units::Metric`. A test should pin down that `Units::Metric` maps to "helpm.txt" and `Units::English` maps to "help.txt". It should also check that the case-insensitive lookup under "tktext" still finds the file.